Every plane texture that the texture cache makes allocates new GL texture storage, and releasing it deletes that storage. A renderer playing a stream of same-sized frames therefore allocates and frees texture memory for every plane of every frame. Released textures should be handed out again for later planes of the same plane index and size. A reused texture must carry only the new frame's samples and default sampling state. The number kept should stay bounded.

Today createTextureFromImage always calls glGenTextures for a new PlaneTexture, and ~PlaneTexture deletes m_name whenever it is set. Nothing survives from one frame to the next. I plan to give the cache a shared list of spares keyed by plane, width and height. The destructor offers its name to that list, and creation takes a matching name before it generates a new one. The textures hold the list through a weak_ptr rather than a pointer back to the cache. That way a texture released after its cache is gone still deletes its own name. A texture released when the list is full also deletes its own name. The list needs a mutex because textures can probably be released on another thread. I cap it at eight, since a renderer holds four planes at a time. The cache's destructor deletes whatever is still kept, so a context of the share group has to be current then. Copying the cache becomes meaningless, so I delete its copy operations.

The main risk is stale state. A reused texture may still have parameters that a caller changed, so the reuse path has to set the sampling parameters again. The upload must overwrite the old contents. The test should pin both down. It creates a 6×4 luma plane, notes its name and sets GL_NEAREST. After release it uploads a different luma value at the same size. It then expects the same name, a min filter back at GL_LINEAR, and the new sample at the last pixel. An 8×2 chroma plane must get its own texture, four wide, carrying its own two chroma bytes.